Serial numbers and version strings that a tracker reports come in Windows-1251, but the device panels, the log line prefixes and the "device connected" event lines read them as UTF-8, so any non-ASCII bytes come out garbled. Every place that shows device-sent text should decode it the same way.

Right now CreateDevPanel builds the serial, boot and firmware texts with FromText8(ReplaceControlBytes(...)). FromText8 starts with a UTF-8 decoder. The log prefix, the event lines and ShownDeviceText follow the same route, through FromText8 or Text8ToUtf8. Only DevicePoller decodes Windows-1251, through its own local helper, and that helper skips control-byte replacement. So one tracker's serial can appear two ways. I will put one shared routine next to FromText8. It first replaces control bytes, which are the same in both encodings, and then decodes as windows-1251. If that codec is not available, it falls back to Latin-1. A UTF-8 wrapper goes with it. I will remove the poller's private copy in its favour.

Text that comes from the command line is not device text. That means the --serial argument in FlashSession::Finalize and the image path in main. Once ShownDeviceText changes, those calls must keep the old UTF-8 handling explicitly. A test should check three things: a byte such as 0xC0 comes out as Cyrillic "А", a control byte is replaced before decoding, and the panel shows the same serial text as the poller.